Pictures drawn in the x4 blend modes at the neutral brightness of 64 go through the slow per-texel brighten path on every draw, even though that result never changes. These are the most common draws, so the cost shows. Such draws should run at the plain alpha or add blend speed, with identical output.

Today UnpackedRows::Rows looks for runs of rows that are not yet unpacked. It unpacks each run straight into m_Pixels through packed.UnpackRows, marks the run in m_Unpacked and adds it to m_UnpackedCount. Every row it hands out is the raw texel data. To serve an x4 draw at 64 from texels that are already brightened, I want a second cache per surface whose rows are transformed once, at the moment they are unpacked. So UnpackedRows gets an optional finishing callback, m_Finish. It runs on the freshly unpacked run, counting (end - y) * width texels, before the rows are marked unpacked. Running it right there means each row is transformed exactly once. Rows that were already cached are never touched again.

I do this instead of brightening in the blender per draw, because that per-draw work is exactly the cost I want to remove. The callback has to stay null for the ordinary cache, and the constructor needs to accept it. The caller (SdlGraphics::RasteriseInto) limits this to nearest sampling and to surfaces that are not screen images. Bilinear mixes texels before they are brightened, and screen images change. A test should check that BlendAddX4 at 64 matches the headless rasteriser.